The TIFF fuzz harness probes the file, walks its pages, decodes every page into the picture's buffer and runs the factory path to a small bitmap. It never reaches the preview decoding paths, so malformed input reaching them goes untested. Fuzzing should cover the embedded preview and the scaled page preview as well.

Right now LLVMFuzzerTestOneInput drives the TIFF reader through probing, page counting, page sizes and full page decoding. It sums the raw 8- or 16-bit pixels into gPixelSum, then resets the stream with io.set_fp(0) and calls cPictBase::getImage into a 16×16 icon. getPreview and decodePagePreview are never called, although they parse their own structures and scale data. A crash there from hostile input would go unnoticed.

I'll call both on the same tiff object and io before the stream is rewound for the factory call. That way they see whatever state page decoding left, and the factory step still starts at offset zero. Each gets its own cPictDummy. getPreview takes null for its two optional outputs. decodePagePreview gets a small 16×16 target and page 1 only when pages > 1, otherwise page 0, so it never asks for a page that does not exist. I'll update the header comment to match. The fuzzer only needs these calls to return without faulting on any input.